The main window does not keep its toolbar layout or its placement between sessions, and several of its designed handlers and components are not hooked up, so some commands never appear in the command list. The window should keep its arrangement across sessions and offer every designed command for shortcuts.

Today StartLifeCycle creates the application-events object by hand, binds the MRU item to its list in code, and never loads or saves a toolbar layout. The form description publishes only a few methods and fields, so the docks, menus, customizer and storage components are not bound from the designed form. I plan to publish those fields and handlers. The customizer then loads the layout at start and saves it at exit, and the ini storage points at the options file. Once the designed menu items are bound, BuildCommandList probably finds two more actions. The Shortcuts.ini written at exit should then report Count=101 instead of 99.

The lifecycle test has to follow. The Count line must match the new total, while Item1, Item2 and the missing Item0 entry for a submenu stay as they are. The test also no longer needs the MRU toolbar header, because the MRU list now comes through the theme headers it already includes.